When a file fails to load while an analysis is running, the status line names the failure twice. This happens both for a loop and for stems. The same double naming occurs for an analysis failure. The failure also overwrites the running analysis' progress text, so the user loses track of what the worker is doing. The status line should keep showing the progress and name each load or analysis failure exactly once, in its note. Tests should read failures from there.

Today reportLoadFailure does two things. It writes the "name: reason" text into loadFailure under stateLock, and then it calls setStatus with the same text. reportAnalysisFailure does the same kind of double write: under statusLock it sets both statusText and analysisFailure. The status line shows the notes next to statusText, so every failure appears twice. A load failure during a running analysis also wipes out the worker's progress text. I could suppress duplicates when the line is built, but comparing strings there is fragile. Once the worker reports progress again, the two texts would differ anyway. The cleaner split is by ownership. statusText belongs only to the worker's progress, and failures live only in the notes (loadFailure, analysisFailure). So both report functions stop touching statusText, and the header comments on the declarations and on statusText itself change to say so.

An edge case is the out-of-memory path, which already falls back to the reason alone and is unaffected. Tests that read statusText for a failure message must switch to the notes accessor. That covers the unreadable-stems test and the source-file restore test. A new test should start a long analysis, then load an undecodable file as a loop and as stems. It should then check that the failure text occurs exactly once in statusText plus notes. It should check that again after the loaded loop is re-analysed.